While the harmonics' glow animates, every timer tick repaints the diagram's whole plot area, even though the bars and their glow only reach up to the highest bar. This repaint is wider than needed. Repaint only the part of the plot the bars actually cover. When no bar is drawn, repaint nothing. The window must still look exactly as a full paint would.

Right now `top` calls `repaint(zoneTrace())` whenever the glow level changes, so each tick invalidates the full plot rectangle. The bars come only from harmonics 2 up to 180. A bar is drawn only while its frequency, 55 × n, stays at or below 10000 and its level, 20·log10 of its amplitude, is at least −54 dB. So most of the plot above the tallest bar never changes. I'll compute the region from the same conditions. For each bar that is drawn I take its top Y via `Ecran::Y`, minus 2 pixels for the glow, and keep the minimum. Then I floor it, step back one more row, clamp it to the plot's top, and keep the plot's bottom. If no bar qualifies, the region is empty, which also means that turning the harmonics off repaints nothing.

The risk is a region that is too small and leaves stale glow behind. The tests should pin that the region sits inside `zoneTrace`, shares its bottom, and starts lower than its top. A render test should run a playing track through repeated ticks, with and without caches, and check that a clip-limited repaint matches a full paint within one level.